The certificate produced after a check run against a calibrator leaves out the measurements. It gives a verdict and the module's configuration, but not the test points it was judged on. It also omits the decision rule, whether the module was adjusted, and which reference the readings were taken against. An auditor cannot tell from the certificate how the verdict was reached or whether the reference was traceable.

The certificate should show, for each point, what was applied and read, the error and tolerance, and each point's verdict, both as found and as left after adjustment. It should also show the reference's identity, certificate, due date, uncertainty and traceability, and say clearly when the reference is not traceable.

The certificate HTML today builds a verdict paragraph, lists reasons or differences from the file, and draws the switches for the configured ranges. A check run's record already carries asFoundPoints, asLeftPoints, adjusted, plan with a tolerance, rule, adjustment and a reference object. CertificateHtml ignores all of these. So a checked module's certificate looks the same as one from a plain configuration run, and the evidence behind a pass or a fail never reaches paper.

I'll add a helper next to PictureData that turns one array of points into a table. Each row gets the percent of span, applied value, mean reading, spread, number of readings, signed error, tolerance and verdict. Values carry the point's own unit after a non-breaking space. The tolerance comes from the plan and is shown as ± percent, with a guard band noted only when the point's guard is greater than zero. Error gets an explicit plus sign when it is zero or positive. The verdict prints plainly for "pass". Anything else is wrapped in Warn, as "unstable" for that value and "fail" otherwise, so an unexpected string reads as a failure rather than a pass. Every numeric field is guarded with JsonMember and is_number, falling back to None or zero, because older or partial records must still render. The helper returns an empty string when the points are not a non-empty array.

In CertificateHtml the new section appears only when asFoundPoints is an array. That keeps configuration-only certificates unchanged. The section prints the decision rule and the adjustment text, then the as-found table. The as-left table follows only when adjusted is a boolean and true; without an adjustment the as-left points would just repeat the as-found ones. The reference paragraph gives identity, serial, certificate, due date and expanded uncertainty at k = 2 in percent of value. When traceable is not true, the paragraph carries a warned "NOT TRACEABLE" with the recorded reason. Text passes through Html, while the Tr strings and numbers are built in place. In the usable branch I also add a sentence that every as-left point lies within tolerance, but only when asLeftPoints exists. Otherwise the sentence would be unfounded.

Two pieces of wording elsewhere have to fit this. The adjustment reason from CheckJob is now printed after the label "Adjustment:". So it should read "made, as asked (--adjust always)" or "none: every point as found was within the adjust limit" rather than repeat "adjusted". The CLI's point lines get the matching "adjustment " prefix. The out-of-tolerance reason formatted the tolerance with std::to_string, which gives six trailing decimals. Formatting it with %g keeps the reason readable where it lands in the certificate's reasons list.

A single QString arg call with twelve placeholders is clumsy, but QString::arg accepts that many strings, and it keeps the sentence translatable as one unit. Splitting it would fragment the translation. I should still check that no substituted value contains a %-digit sequence that a later argument could replace. The Html escaping probably does not prevent that, so it is worth a look.

Tests should pin the following. A certificate from a check run lists both tables when adjusted is true and only as-found when it is false. A failing point shows as a warning. The reference certificate number appears. An untraceable reference is flagged. A run without points produces the same certificate as before. The end-to-end check test already asserts the record's rule, reference certificate and adjusted flag, which this rendering depends on.